PreviewItemBuilder currently requires every caller to pass a function that picks and builds the preview's video composition from a built composition's inputs. The preview viewmodel tests therefore carry their own hand-rolled layer form, which means they exercise a test-only composition path instead of the one the preview really uses. The preview's video composition should be decided inside the item builder, so that callers only supply a composition builder and the tests cover real preview behaviour.

Right now PreviewItemBuilder takes a CompositionBuilder and a VideoCompositionForm. That is a std::function that maps VideoCompositionInputs and a media::Composition to a media::VideoComposition. The viewmodel test fixture supplies its own layerForm. It takes the render size from the first entry's naturalSize and gives every entry's track one layer instruction covering the whole composition duration, with the first entry on top. That duplicates a decision which belongs to the preview. It also means the tests never touch whatever form production wiring passes in.

I am dropping the injected form and making the constructor explicit with a single CompositionBuilder argument. Choosing the video composition becomes the builder's own job. I could keep the function parameter and default it, but that would still invite each call site to disagree about what the preview renders. Owning the choice in one place is simpler. The header no longer needs the VideoCompositionInputs, Composition, VideoComposition or functional includes. The test no longer needs LayerVideoCompositionInstruction.

The implementation file has to build the form internally now, probably with logic equivalent to what the test did or richer. Every other constructor call site needs checking and updating, including production wiring and any other tests. The fixture's itemBuilder_ just passes the CompositionBuilder built with logger_. I still need to confirm that the existing preview tests pass unchanged with the built-in form, especially for multi-track projects where layer ordering and render size matter. A test in the item builder's own suite should pin down the render size and layer order it produces.